In the language/translation editor window (Persona), two things are wrong. First, the yes/no questions for adding a language column and for deleting a language and its texts take "Yes" when the user presses Enter. A reflex keystroke can therefore add or drop a whole column of texts. Enter should answer the harmless "No".

Second, the window closes without a word when a translation has been typed but not saved, and the typing is lost. Closing with Escape or the close button should first ask whether to give up that unsaved translation.

Neither check should get in the way when the program itself closes all windows.

In Text3_LostFocus and SupprimeLangue_Click the confirmation goes through MsgBox with Icone::Question and Boutons::OuiNon, so the box uses its own default button. I'll switch both to Question with Reponse::Non as the default, which is the same pattern used elsewhere for risky confirmations. I'll add a short comment at each call saying what Enter now keeps. No test on the returned Reponse needs to change, since only the default moves.

For losing typed text, I'll override reject(), because Escape and the close button both end up there. To know whether anything is unsaved, I compare Text4 with the stored value. I return false if langueEditee is empty or Text4 is disabled. Otherwise I look up the column with IndexChamp, and return false if it comes before PremiereColonneLangue. Then I seek the current number on ColonneNumero and compare Text4's text with TexteChamp of that field. If the record isn't found, there is nothing to lose. The prompt itself comes from AccepteAbandonSaisie, from the saisie helpers that other windows probably already use. If the user refuses, focus goes back to Text4 and the dialog stays open.

EnregistrePersona's close-all callback must not trigger that question. So the callback calls AdmetFermeture(instance) before close(), and reject() skips the question when FermetureAdmise(this) is true. That needs the FenetresEtude and SaisieNotee headers. I'll still need to check that close() on this QDialog really routes through reject(); if it doesn't, the close-button path needs closeEvent as well.

Tests should cover these cases:
- Enter on either question leaves the table unchanged.
- Escape with a changed Text4 asks; refusing keeps the window and focuses Text4.
- An unchanged or disabled Text4 closes silently.
- The global close never prompts.